Streaming an HTTP response body back to the caller is costlier than it needs to be. Each piece is built as a JSON value and then serialized again, even though base64 text needs no escaping. Large answers should go out as ready-written JSON text, and responders that want values should still receive the same value.

Today every successful answer goes through Responder::resolve with an nlohmann::ordered_json value. The HTTP request path wraps each base64 piece in a json object with "data" and "done". TextResponder then turns that value back into text through answer_text. For big pieces this builds and copies a large string node and serializes it again, which is wasted work when the text is already known to be plain ASCII. I'm adding a virtual resolve_json that takes finished JSON text. The default implementation parses the text and forwards it to resolve, so value-based responders such as FunctionResponder keep working unchanged. TextResponder overrides it and delivers the text as it is. I chose a new virtual rather than a special json type because callers that aren't text-based need no changes.

The override has to keep the once-only rule through the same answered_ exchange that resolve and reject use. The Answers struct needs a list for text answers so they are still handed out after the lock is released. The contract assumes the caller writes well-formed ASCII JSON. This is probably why TextResponder can skip the repairing that answer_text may do, though that still needs checking. A test should check three things. The text is delivered byte-for-byte. A later resolve is ignored, so there is exactly one delivery. A FunctionResponder receives the parsed value.